The product-details part of the sale screen writes its debug and warning output through the default, uncategorised Qt logger. That output cannot be filtered or silenced together with the rest of the sale logging. Item-detail fetches, failed reads and failed notes saves should log under the same sale category the other sale controllers use. Then one logging rule covers the whole sale flow, and support can switch sale diagnostics on or off without wading through everything else.

Right now ProductDetailsController logs with plain qDebug and qWarning. It does this in getItemDetailByCode for the dumped item-detail record, in fetchProductDetails when reading the detail throws, and in saveNotes both when no item is shown and when updateProductNotes fails. Those messages all land in Qt's default category. Rules like "sale.debug=false" can't reach them, and they can't be told apart from unrelated output. The neighbouring sale files (the product-list and product controller) are moving to qCDebug(lcSale) and qCWarning(lcSale), and storage code uses lcStore, so this file is the odd one out.

The fix is to include "core/log.h", where the categories are probably declared, and switch each call to the categorised macro with lcSale. Making a separate category just for product details would be too fine-grained. These calls belong to the SalesController flow, and the siblings already use lcSale. I keep the severities as they are: the record dump stays debug, and the failures stay warnings. I keep the message text and noquote() as they are, so existing log readers still match. One behaviour difference to note: qCDebug only evaluates its arguments when the category is enabled. So json::dump(record.toJson()) no longer runs when sale debug is off, which is a small bonus and has no side effects that matter.

Nothing outside the logging changes. The generation check, the co_await flow and the notesBusy handling stay as they are. A test could install a message handler, turn lcSale's debug level off, and confirm the detail dump is suppressed while the warnings still arrive tagged with the sale category. It should also confirm that a failing notes save still returns false.